Several places hand-pack red, green and blue into a picture's 32-bit pixel, each with its own shift expression. The about-box logo decoder is one of them. Every spot that builds a pixel from channel bytes should follow one shared definition of the layout, so that no copy can drift out of step with the others.

Right now DecodeAboutLogo walks the decoded RGB buffer three bytes at a time. It builds each pixel by shifting p[0] into bits 16–23 and p[1] into bits 8–15, and leaves p[2] in the low byte, which gives the blue-low 0x00RRGGBB layout. The RGBA-to-picture conversion elsewhere does the same job with its own expression, written in a different order and with the fourth byte on top. If two hand-written versions of one layout live in different files, one can quietly get the byte order wrong.

I'll include common/colour.h and call PixelOfRgb(p[0], p[1], p[2]) here. That helper probably returns the same value the current shifts produce, with the top byte clear, but I need to confirm it really yields blue-low order before I trust it. For the same reason, the RGBA path should use it and OR its alpha or constant into bits 24–31 on top. A test should decode a small known JPEG, or better, call the helper directly, and check that pure red, green and blue come out as 0x00FF0000, 0x0000FF00 and 0x000000FF.